Statues are drawn after the ground, so every ground fragment they later hide gets shaded for nothing. Fully opaque statues should be drawn first so the ground behind them fails the depth test. See-through statues must still blend over the ground. To do this, the renderer needs to know, per texture, whether every texel has full alpha.

Today the texture record keeps the id, byte count, info and name, but nothing about alpha. Every statue is drawn in the later pass with riders and billboards, after the ground. To split statues into two passes, opaque ones before the terrain and the rest after, I need a query for whether a texture is fully opaque. The obvious check is channel count alone: three bytes per pixel means opaque. That misses RGBA pictures whose alpha is 255 everywhere, which is common for exported images. So I compute it once at creation. An image without four bytes per pixel counts as opaque. Otherwise every fourth byte of the whole chain must be 255. I store the result in the record, and the query returns false for id 0 or an unknown id.

The flag has to be set on all three creation paths: file loads through build_texture, texture_create, and texture_create_single. The test should load three PNGs: an RGB picture, an RGBA one with full alpha, and the same RGBA one with a single texel at 254, which must read as not opaque. It should create in-memory textures from both the three- and four-channel data. It should also check that 0 and an id that is far out of range both report false.